The tile sheet and the bitmap view do not react to the keyboard or the mouse wheel. Today the only way to move through them is by clicking or dragging the scroll bars. Users want to move between tiles with keys while the sheet has focus. They also want to scroll either view by turning the wheel over it.

PictureBox, a QFrame subclass, only passes mouse presses to its owner, through the MouseDown callback. Key presses and wheel turns go to QFrame's default handling, so the window never sees them. I want to add the same kind of hook for each: a KeyDown callback that takes the Qt key and the same 1/2/4 shift bits as MouseDown, and a MouseWheel callback that takes the QWheelEvent itself. Both return whether they used the event. If a callback returns false or is not set, the event goes on to QFrame, so it can still propagate. Passing the whole wheel event matters because FrmMain wants to forward it to the scroll bar. That lets the desktop's lines-per-notch setting and high-resolution deltas apply exactly as they would over the bar itself. This needs only a forward declaration of QWheelEvent in the header.

The shift-bit computation from mousePressEvent moves into a shared helper, so the key and mouse paths cannot drift apart. Tests should check that keys reach the sheet's handler when it has focus, and that an unhandled key falls through to QFrame. They should also check that a wheel turn over a disabled scroll bar is not consumed.